Several benchmark files each carry their own copy of the same boilerplate. They repeat the linear-congruential noise generator and the loop that feeds a 512-sample block through a processor, calls DoNotOptimize, and sets items processed. The filter benchmarks, the HRTF benchmarks, the pitch-shift benchmarks and the plugin benchmark each have their own version. Any fix to one copy, such as a counter, the input signal or how output is kept alive, has to be made by hand everywhere else. I want these benchmarks to share one harness and one noise source, and the measurements must stay the same so past numbers remain comparable.

In this filter benchmark file, Signal() fills a kBlock-long SampleBlock from an LCG, seeded with 1 and stepped by 1664525 and 1013904223, and maps it to [-1, 0). RunBlocks then runs f.Process(in, out, kBlock) inside the state loop, calls DoNotOptimize on out.data(), and reports iterations times kBlock as items processed. The HRTF benchmark file has the same generator, and its BM_HRTFIIRStill has the loop inlined. The pitch-shift benchmarks have a templated Run plus a hand-written loop for APLoopShifter. The duplication is the whole problem: these are the same measurement written four ways.

My plan is to pull the loop and the noise into a shared bench header, bench/BlockBench.h. It will provide RunBlocks(state, processor, input) and NoiseBlock(n), and a PluginBench sits alongside it for the VST path. RunBlocks takes the input block as a parameter rather than generating it. The pitch-shift file keeps its own Signal(n), which is a different test signal, so the harness must not impose noise. Here I keep a thin local wrapper, RunOnNoise, so each BM_ body stays one line. NoiseBlock must reproduce the old sequence exactly, with the same seed, shift by 9 and scale by 8388608, or the filter timings could shift for data-dependent reasons such as denormals.

I'd rather not make RunBlocks a template on the concrete filter type for its own sake. The callers are varied, though: IIRFilter subclasses, HRTFIIR, PitchShiftSOLA, APLoopShifterIIR, and PitchShiftSB once it becomes a FrameReblocker. Whether a template is needed depends on whether these all share a Process(const SampleBlock&, SampleBlock&, int32_t) base, and I still need to check that. The old pitch-shift Run built the processor inside the helper. Now each benchmark constructs its own, which keeps constructor arguments explicit. BM_NestedModTick4Allpass and the moving-HRTF benchmark do per-sample or per-block work of their own. They keep their custom loops and only switch to NoiseBlock.

Any counters must come across unchanged, especially items processed. The cpu_per_audio_second counter stays, but its helper moves from the plugin benchmark file into the shared code as CpuPerAudioSecond(state, block, rate). A quick check worth having: NoiseBlock(512) produces the same first few samples as the old Signal(), and RunBlocks still sets items processed to iterations times block size.